The memory editor's undo/redo history still uses capitalised method names (Apply, Undo, Redo, CanUndo, Clear and so on), while the editor itself is moving to lowerCamelCase names such as grid(), columns(), setTopRow() and selectBytes(). Code that calls the history now mixes two naming styles, and that makes the editor code harder to read and to keep consistent. The history's public and private methods should follow the same lowerCamelCase style as the rest of the editor. Behaviour must not change: every undo, redo, trim and clear should work exactly as before.

The history class records each write to the image in Apply. Apply clips the write to the image, keeps the bytes it overwrites, clears the redo list, adds the entry's size to stored_, and then calls Trim to drop the oldest undo steps while stored_ is above limit_. Undo and Redo both delegate to a template, Transfer, which moves the newest entry from one list to the other after Swap exchanges its bytes with the image. Clear empties both lists and resets stored_. Nothing here is broken. The only problem is that every name is PascalCase, while the editor that owns this history is being rewritten around lowerCamelCase accessors.

I will rename each method one for one: apply, undo, redo, clear, trim and transfer, plus the inline queries canUndo, canRedo, undoCount, redoCount and storedBytes in the header. The obvious lowercase form of Swap would be swap, but inside the class that is easy to confuse with std::swap and with the std::swap_ranges call it makes. So I will name it swapIn, which also says that the entry's bytes go into the image. The header comments that mention Apply should name apply instead. The comment inside trim that still says "Apply cleared it" also needs the new name.

Since behaviour must stay the same, no method body changes apart from the calls it makes. Every caller of the old names will stop compiling, including the editor form and probably its tests. Each one has to be found and updated, and the build will catch any I miss. The existing tests of undo, redo, trimming and clipping should still pass unchanged except for the new names. In particular they should still check that the redo list is dropped after apply and that storedBytes never goes above the limit after apply.